The device discovery and selection probe tests have grown several cases that mostly repeat what neighbouring tests already check: two readers landing in the first slots in letter order, a seventh removable drive being dropped, a chosen card getting its root, letter code and label, labels that are blank or unreadable, and a probe with nothing selected. Each behaviour change means editing the same expectations in several places. Trim the suite to one clear test per behaviour so it stays easy to read and maintain, while the remaining tests still compile and pass.

The discovery tests plug fake cards with PlugCard, call Refresh, then compare slots.slotRoots, slots.slotLetters, items() and slots.deviceIndex against fixed arrays. The selection probe tests add drives to a fake volumes object, list items with ListItems, call Probe, and check the slot fields, volumeLabel and the sequence recorded in host.calls. Several cases go over the same ground. OnlyRemovableDrivesAreListed already expects slotRoots of E:\ and G:\ in the first two slots with the rest empty, which is essentially what TwoReadersFillTheFirstTwoSlotsInLetterOrder asserts after plugging G before E. DriveWithoutMediumIsReportedAndNotRefreshed already checks that selecting E leaves slotRoots[0] at E:\ and slotLetters[0] at 2, the core of ChosenCardGetsItsRootLetterCodeAndLabelThenTheStatusRefresh, and ItemQAtIndexThreeGivesLetterCode14 pins the letter-code mapping more sharply.

So the need is not a defect in the production code but maintenance cost in the tests. Each time the slot layout or the probe's host-call order moves, the same literal arrays have to be edited in more than one test, and a failure shows up several times for one cause. I want one focused test per behaviour.

I am taking out five tests: TwoReadersFillTheFirstTwoSlotsInLetterOrder and SeventhRemovableDriveIsStoredNowhere from the discovery group, and ChosenCardGetsItsRootLetterCodeAndLabelThenTheStatusRefresh, UnlabelledCardOrALabelThatCannotBeReadGivesAnEmptyLabel and NothingSelectedTouchesNoSlotAndStillRefreshes from the probe group. The alternative the file invites is to fold their assertions into the surviving tests, for example adding a label check to DriveWithoutMedium. I prefer not to: that test's point is that volumeLabel stays "EARLIER" when no medium is present, and mixing in the labelled-card path would blur what it proves.

The edge cases I have to be honest about are the ones no remaining test in this file obviously mirrors: the cap on slots when seven removable drives from D to J are plugged, the run over two refreshes, the empty label when FailLabel makes the read fail, and the kNoItem selection leaving the slots alone while host.calls still records a refresh. Before deleting them I need to look through the rest of the project's tests for the slot cap, label failure and no-selection paths. If nothing else covers one of them, it is better to keep that single case than lose the only guard on it.

Other things to check once they are gone: the Roots, Letters and Items aliases, kRefreshed, the FailLabel fake method and the SCOPED_TRACE and std::to_string usage. Roots, Letters and Items are still used by remaining tests, and DriveWithoutMedium still relies on volumes.AddDrive and ListItems. kRefreshed and FailLabel may lose their last users here; if so, an unused-constant warning could appear under strict flags, and the fixture would carry dead helpers worth deleting too. The string include for std::to_string probably stays needed elsewhere, but that still needs a look.

Nothing new needs pinning down, since production behaviour is untouched. What matters is that the file still builds, that DiscoveryTest keeps SelectedSlotIsClearedWhenItsDriveGoesOtherSlotsKeepTheirs, OnlyRemovableDrivesAreListed and ArrivalRemovalAndDirectCallsRebuild, that SelectionProbeTest keeps DriveWithoutMediumIsReportedAndNotRefreshed and ItemQAtIndexThreeGivesLetterCode14, and that all of them pass unchanged.